Today the accurate-mass finder gathers every formula within the tolerance before it returns. If the tolerance is wide for the bounds given (a large ppm or mDa value against generous element ranges), the search can run for a very long time and fill memory with millions of candidates. The Python caller has no way to cut it short, and a cap on the result size applies only after everything has been found. The search should stop once the number of candidates passes a sane bound. The caller should then get a clear error telling them to narrow the tolerance or the bounds.

Right now `Find` builds an `Emit` lambda that checks each decoded count vector against the tolerance and the filters, then pushes the candidate into `Found`. `Descend` walks the heavy elements recursively, one count at a time, and at the bottom hands off to `Merge`, which pairs the sorted middle and tail tables. All three return void. Once the walk starts, nothing can stop it: every combination inside the mass window is visited, and every match that passes is stored. The binding's `max` option only resizes the vector afterwards, so it neither bounds memory nor saves time.

The fix is to let `Emit` say whether the search should go on, and to carry that answer back up. `Emit` returns true when it skips a combination, because the error is too large or a filter fails. After a push it returns `Limit == 0 || Found.size() <= Limit`. `Merge` returns false from inside its inner loop the moment `Emit` does, and true otherwise, including the early exit when `lower_bound` finds no middle entry. `Descend` returns what `Merge` returns at the leaf, and in its count loop it returns false as soon as a child does. Returning a bool is cheap and keeps the templated lambda inlined. The other way out would be an exception thrown out of the recursion. That costs more to reason about, and it would have to be caught in `Find` before the `stable_sort`.

The semantics of the limit need care. I let the search run up to the Limit + 1st candidate, not stop at Limit. That way the caller can tell "exactly Limit found" apart from "there are more". A result longer than Limit means the search was cut short. The candidates in it are the first ones the walk reached, not the ones with the smallest error, so they must not be shown as the best. The header comment should say this plainly. A Limit of 0 keeps today's behaviour, and as a default parameter it leaves existing callers untouched. The top-level call to `Descend` can ignore the returned bool, since `Found.size()` already carries the signal. Sorting the truncated vector is harmless.

Other things change with it. The header gets the new signatures and a shared constant for the cap, `kMaxAccurateCandidates`, set to 100000, plus `<cstddef>` for `std::size_t`. The Python `MassDecomposer` passes that constant as the Limit. Once the GIL is back, if the result is longer than the cap, it raises a `ValueError` telling the user to narrow the tolerance or the bounds; this check comes before the `max` resize. While I'm in that code, `ToleranceOf` should also reject infinite tolerances: an infinite window is exactly the unbounded case, and `Find` already returns nothing for a non-finite tolerance.

Edge cases to watch. If Progress is given, it stops being called partway through once the search is cut short; that is fine, since it is only advisory. The early `return Found` for a non-finite Mz or an empty alphabet is not affected. A Limit of 1 should return two candidates when two or more match.

Tests should pin down the following. A wide tolerance with a small Limit returns exactly Limit + 1 candidates and returns promptly. A narrow tolerance under the limit gives the same result as with Limit 0, sorted the same way. Limit 0 still finds everything. From Python, a tolerance wide enough to pass the cap raises the error with its message, and an infinite ppm or mDa value is rejected.